When a download finishes, its file is published at the destination, but the list records the end later, when it is saved. If the application ends between the two, the next start finds the entry still marked running. It then treats it as interrupted, even though the file sits whole at its destination. The user sees a failed download for a file they actually have. They may download it again. The next owner of the list should be able to tell that such a download finished whole and mark it complete instead of interrupted.

Today the store stages each download in a hidden ".download" file and publishes it by rename. Only later does the list's save record the end. When the store that owns the list loads it, any entry still "running" becomes interrupted and loses its staging file. Once the rename has happened, though, there is no staging file left and nothing that says the download succeeded. The entry is wrongly called interrupted. The cause is the window between publishing and the save that records the end, a window the loader cannot see into.

I want evidence that survives the process and lives beside the staging file. Before the published file leaves its staging name, I give it a second hard link, ".kivo-<ID>.published", next to where the staging file was. On load, a running entry whose second name still resolves to the same file as its destination (same device and inode) is known to have finished whole, so it becomes complete. Writing a marker file instead would say less: the inode check ties the marker to the very file at the destination, so a replaced or deleted destination no longer counts. The link fails on file systems without hard links, or when the name is taken. In that case there is simply no second name, and the old interrupted outcome stands.

The second name must go, but only after a save that records the end has succeeded. A save asked for earlier, or one that fails, must leave it in place. I keep the waiting names in a shared structure guarded by a mutex, since saves run on a worker. Each name gets a sequence number. A save removes those numbered up to the last named before it was asked for, once it succeeds. finish gains a parameter for the second name, and a helper removeOnceSaved queues names for the first successful save from then on. The old apply member goes away; the keeper now takes callbacks for entriesChanged, keptAsideChanged and persistence errors. The read result carries extra fields for what the loader found. The header comments on the load and file layout need to mention the second name.

Tests should pin down three things. After a normal completion and flush, no ".kivo-*.published" names remain. A process that ends after publishing and before saving leaves a list that reopens with the entry complete. The second name also has to outlast a failed save and vanish after a later successful one. It is also worth checking that a running entry whose second name no longer matches the destination's file still becomes interrupted.